The ASCII lower-casing helper is written out twice: once in the spoolmark detail namespace and once in text_form. Callers across the code get the same behaviour from two places that can drift apart. There should be one shared lower-casing routine that every caller uses, including spoolmark.

In this file, `file_monitor_to_artifact_jobs` lower-cases `file_type` to pick a key, and `safe_filename` lower-cases the chosen name and the extension so it can do a case-insensitive suffix check before appending `ext`. Both currently go through `detail::ascii_lower`. That helper is a local copy of a loop that only maps 'A' to 'Z' and keeps every other byte. The same loop also exists in text_form. The common ascii header already supplies `trim` (text_form re-exports it with `using ascii::trim`), so the natural fix is to put lower-casing there too and delete both copies. Wrapping one copy around the other would be the wrong direction.

I include common/ascii.hpp here and switch both call sites to `ascii::lower`. Then I drop `ascii_lower` from the spoolmark detail header and source, and from text_form. The other callers also need to move over: the attachment "all" argument, token-key masking, turn_state idle checks, and the session picker filter. Behaviour must stay byte-for-byte identical, with non-ASCII and UTF-8 bytes passed through unchanged. A test should pin that down, along with the existing `safe_filename` case where ".PDF" must not be doubled.